The tool that lists a script's form (parameter count, spool file, parameter names and defaults, remarks) decodes every text in the machine's local 8-bit encoding. A script saved in UTF-8 shows garbled names on a machine with a legacy locale, and the other way round. The texts should be decoded in the script's own encoding, and both the plain and JSON output should say which encoding was used. In the plain listing, a quote, backslash or control character inside a text currently makes entries hard to tell apart. Such characters should be escaped so every entry reads unambiguously.

Right now every text the tool prints goes through `local()`, which calls `QString::fromLocal8Bit`. The spool file, parameter names, defaults and remarks are all decoded by the locale of whoever runs the tool, not by the script. The core already knows whether a script is UTF-8: `tavrel::takeSnapshot` gives a `ScriptSnapshot` with a `utf8` flag, and `tavrel::TextEncoding` offers `utf8()` and `legacy()` with `decode` and `name()`. So the cause is plain. The tool ignores what the core can tell it and guesses from the environment.

I'll read the snapshot next to `ReadDirectives` and keep the directives and the chosen `TextEncoding` together in a small local struct. That struct gets one `text()` helper that decodes bytes and converts them with `QString::fromStdString`. `jsonList`, `jsonForm` and `printForm` all take this struct, so none of them can pick an encoding of its own. I could also check each string on its own and try UTF-8 where it is valid, falling back to local otherwise. But that could decode one entry one way and its neighbour another, and it would disagree with how the core itself treats the script. One decision per script, taken from the snapshot, is consistent. Putting its name in the output as an `encoding` field and an "encoding:" line means a reader can see that decision instead of inferring it from mojibake.

The cost is that the file is opened twice, once for the snapshot and once for the directives. If it changes in between, the two could disagree. For a diagnostic listing I accept that. The open is also where pipes and devices are now refused straight away instead of blocking, so a bad name should fail on the first open rather than hang. I still need to check that `takeSnapshot` throws the same user-facing messages as `ReadDirectives`, because its errors go into the same catch.

Error messages are a separate case. I'll keep decoding `error.what()` with `QString::fromLocal8Bit` and add a comment saying why. The core's messages are ASCII, and they carry names from the script as they stand, so they should not go through the script-encoding helper.

For the quoted form, `quoted` now takes an already decoded `QString` and walks it by `QChar`. A `"` or `\` gets a backslash in front. Anything below 0x20, and 0x7F, is written as `\x` followed by two hex digits. Everything else, including non-ASCII letters, passes through untouched. This way an entry holding a quote, a tab or a stray CR no longer bleeds into the one beside it. Empty entries and trailing blanks stay visible, as before. The JSON output needs no escaping of its own, since `QJsonArray` handles that.

Tests should pin down several things. A UTF-8 script with non-ASCII parameter names prints them correctly and reports UTF-8 whatever the locale. A legacy-encoded script is decoded with the legacy encoding and reports that encoding's name. The JSON output carries the same `encoding` value as the plain listing. Quotes, backslashes, control characters and DEL in names or remarks come out escaped exactly as described. One more case is worth a test: when a folder, pipe or device is named, the run ends quickly with status 1 and the core's message.